The linked copy that is refreshed for Tobrix after an e-declaration is sent, and again after it is confirmed, does not record which step caused the refresh. Both moments write an identical copy. Tobrix needs to tell "sent" apart from "confirmed", so each refresh should carry an information code and a short description: code 100 with "Wysłana e-deklaracja" when the declaration is sent, and code 200 with "E-deklaracja potwierdzona" once it is confirmed.

Today OdswiezKopieTX takes no arguments. It checks SerializatorProgramu().czyJestTX() and calls ZapiszTX(), catching std::exception and passing it to Diagnostyka().raportujBlad. It is called in two places, both skipped in test mode. One is in WysylkaEDeklaracji::wyslij after the reference number is filled in. The other is in WysylkaEDeklaracji::sprawdz after processing succeeds, just before the success notification. Because neither call passes anything, the copy cannot say which step produced it.

I'll give OdswiezKopieTX a code and a description as const char* and forward them to ZapiszTX. The "100"/"Wysłana e-deklaracja" and "200"/"E-deklaracja potwierdzona" pairs are then fixed at the two call sites, where the step is known. The other way would be for the serializer to work out the step from the declaration's state, but that ties it to sending details, and explicit arguments are simpler. ZapiszTX in the serializer has to accept the two new parameters and write them into the copy. I still need to check that class and any other callers of ZapiszTX. Error handling stays as it is: a failure is reported and does not stop the send or confirmation flow. A test should check that a send and then a confirmation leave codes 100 and 200 with the matching descriptions in the copy, and that test mode writes nothing.